Flow drawings in the HTML output are not usable by anyone who cannot see the picture. A screen reader gets no account of what a page shows. Boxes have no accessible names, and there is no keyboard path from one box to the next along the flow. There is also no text outline of the flow that a reader can follow to a particular node.

Flow drawings should carry the same reader information that sequence drawings now get:
- a spoken summary for each page;
- a name for each box that says what it is and which source lines it covers;
- the order in which control moves on;
- an outline whose entries lead to each node's box.

Today the flow drawer fills in each page's shapes in drawPage. Each shape gets its master, text, tooltip and an optional link to another page, and that is all. Nothing fills the host model's new per-shape access record (ShapeAccess), the page description, or the drawing's ReaderAids. So the HTML writer, which now adds role, title and desc to the SVG and dark-theme CSS when those fields are present, writes flow drawings exactly as before. The sequence drawer already does this work in its describeForReaders. Flow drawings need the same treatment, built from what the flow drawer knows: the plan's pages, their items and edges, and the cfg graphs.

For each box I build the access record from the plan item it came from. Nodes are named with nodeLabel and carry cfg::nodeId and their first and last source lines. If a node has lambdas, the name says a lambda opens on a page of its own. Folded regions are described by construct, title, line range and statement count, and the name says they open their own page. Entry and exit items say where control comes from or goes to, via nodeName. The keyboard order is the page's edges from that item, taken in the page's edge order. Each target is named "b" plus its index plus one, which I take to be the shape names drawPage gives boxes; that assumption needs a check against the naming code. The comment asks for the main way first, so I should confirm that PageEdge order already puts the main edge first.

A box that is a link shows some text to sighted readers. Its accessible name should begin with that same visible text, so voice-control users can say what they see. I join the box's lines with spaces and prefix them to the name.

drawPage loops over the drawn boxes, and that set can include more than the plan's items; comment boxes, for instance, have the master "Comment". So I only attach access when i is inside the plan's item range. The page description is the page title plus constructSummary over the page's nodes, the number of folded constructs if there are any, and the total box count, pluralised.

The outline is produced by outlineHtml from the new reader_text header, which I include. I give it a lookup from (graph, node) to (page number, box name). I build that map after all pages are drawn by walking the plan, keeping only Node items and counting pages from one. A node that appears on no page returns nullopt, so the outline can list it without a link. I then set drawing.readerAids with the outline only. The source lines, source page URL and editor fields are probably filled in elsewhere, by the caller that knows the source file, and that is still to be checked.

Tests should pin down several things on a small function with a branch:
- each node box's label and line range;
- the next list following the edge order;
- a folded region's wording;
- the link-text prefix on linked boxes;
- the page description's counts and plurals;
- outline entries pointing at the right page and box name, with no access on comment boxes.

A check that the emitted HTML now carries role="graphics-document" with title and desc for flow pages would catch the wiring end to end.